When a large bitmap is created, the whole pixel buffer is zeroed up front, so all of that work happens in one stall before rendering starts and progress reporting freezes. The cost of fresh memory should instead fall on the renderer as it fills the buffer, spread across its progress ticks.

Today Bitmap::create allocates a new buffer only when pixels_ is empty or bytes exceeds capacity_. It then uses a nothrow value-initialised new[], which zeroes every byte right there, so each page of a large image is touched in one go inside create. With calloc, a large block probably comes straight from the kernel already zeroed, and its pages are first touched when the renderer writes them. The buffer still reads as zero, and a null return still makes create return false. I prefer this to allocating uninitialised memory, because callers may rely on a cleared buffer.

Memory from calloc must be released with free, not delete[]. So the member's unique_ptr in the header needs a deleter that calls std::free, and both files need cstdlib. The new-header include is no longer needed. Reuse of a large enough existing buffer stays as it is. A test should pin down that a freshly created bitmap is all zeros, including after growing from a smaller one, and that failed allocation still returns false.